Renaming a committed remittance file onto the medium can silently overwrite a file that already has that name, for example another company's LCR.BNQ placed on a shared key after our check, or before the opening tidies a killed run's leftover. A rename must never replace an existing file. It should refuse instead, with a message that names the file and says it is not replaced.

Today FileDoor::renamed refuses a target that has a case twin, then calls std::rename. On POSIX that replaces any file already at the destination. Callers may check for the name earlier, but there is a window between that check and the rename. On a shared medium another company's file can arrive in that window and be lost. So the guarantee has to live in the rename itself. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems, and older kernels, answer EINVAL or ENOSYS. For those I fall back to a doorLstat of the target just before std::rename, and I set errno to EEXIST if something is there. That fallback is not atomic, but it narrows the window and still refuses the common case. Any EEXIST becomes a doorRefusal that names the target through doorShown. Other errors still go to doorFailure.

Both rename and renameOwn probably route through renamed, so the header comment should say the new place must be free, case twins included. Tests should check that both paths refuse, that the message names the target, and that all three files keep their bytes. Remittance tests should show a run still finishing when a same-named file appears at commit, and the opening's tidy leaving both the foreign file and our temporary untouched.